LAYOUT objects cannot be read from or written to DXF today. Only DWG filing works. A drawing's layouts need to survive a DXF round trip. Plot settings and layout groups that we don't model should come back out as they were read. A layout created locally should be written with sensible defaults for an unconfigured page, so other readers accept it.

AcDbLayout currently overrides only dwgInFields and dwgOutFields, so DXF filing falls back to whatever the base does. It holds the name, tab order, limits, extents and the block record id, and nothing about plot settings. I'll declare dxfInFields and dxfOutFields. A LAYOUT record carries two subclasses: AcDbPlotSettings, which I don't model at all, then AcDbLayout. Rather than model every plot group, I'll keep each subclass's unmodelled groups with the shared vhost kept-groups support and replay them on output. When nothing was kept, for a layout made here, I'll write the groups of a page nobody configured: no device, the layout's limits as paper size, scale 1:1. The model flag picks the 70 value.

Only 330 on the AcDbLayout side is the block record. The owner's 330 comes with the object's own groups, so the two must not be confused. On input I need to check the subclass markers and reject non-finite points.

Tests should pin a read-then-write round trip of both subclasses. They should also cover the default output of a fresh layout and the handling of a bad subclass marker.